When I create a new movement or voice, or open the settings of the piece, a movement or a voice, the notebook dialog opens but I can't just start typing the name. The keyboard focus isn't in the name field of the first page, so I have to click into it first. Every one of these notebooks should open with the focus already in the first page's title or name field. Naming something is nearly always the first thing done there, and a keyboard-driven workflow shouldn't need the mouse for it.

There are two first pages today that are nearly the same. SEITE_STUECK holds the title, the composer and four check boxes: standardLayout, standardSysteme, standardDynamik and standardKanaele. SEITE_SATZ holds the title, the composer and three boxes: stueckSysteme, stueckDynamik and stueckKanaele. Each box reports its toggle through GruppeGeschaltet with a NOTIZBUCHGRUPPE, and each page has its own Widerrufen, Standard and Speichern. The voice notebook starts on SEITE_STIMME, whose name field is `name`. Nothing I know of puts the focus into any of these fields when the dialog opens. It probably lands on whichever widget Qt picks first, which isn't the title.

If I fixed the focus now, I would have to do it twice for the title pages and once for the voice page, and keep the two title pages in step from then on. So I'll first fold SEITE_STUECK and SEITE_SATZ into one SEITE_TITEL that is built from a plain description, TITELSEITE. The description holds the help panel (34 for the piece, 37 for the movement), pointers to the record's titel and komponist arrays, and the composer label ("&Komponist:" against "(&Komponist):"). It also holds a list of SCHALTER entries, each with a text, a group and a pointer to the int32_t flag, plus the value Standard sets the boxes to. StueckSeite and SatzSeite produce the two descriptions. The page then builds one QCheckBox per entry and connects toggled to emit GruppeGeschaltet(gruppe, !an), as the old free Schalter helper did. It keeps the boxes in a vector. I considered keeping two subclasses with a shared base, but the only differences are data, so a table is simpler and Speichern can't drift between the two.

Dropping the named members means callers and tests need a way to reach a box. An accessor Schalter(gruppe) that returns the box for a NOTIZBUCHGRUPPE works for both pages. For the movement page it has no GruppeLayout entry, so a test or caller asking for it there has to be ready for a null result. The movement's Standard has to keep turning on all three "use the piece's" boxes. Whatever the piece page's Standard does now has to be carried over unchanged through the stored standard value. Widerrufen has to keep restoring the title and composer from the record, because the existing widerrufen test depends on it.

For the focus, the notebook should set it to the first page's name field after its pages are built and before it is shown. That field is the title on SEITE_TITEL and `name` on SEITE_STIMME. It has to hold for every way the dialog opens: piece settings with no context, movement settings, voice settings, and the new-movement and new-voice commands. I still need to check where NeuerSatz and NeueStimme build their notebooks, in case one of them bypasses the common setup.

The tests that reached for SEITE_STUECK or SEITE_SATZ change to findChild<SEITE_TITEL*> and Schalter(Gruppe…). That covers the piece-title test, the movement standard/undo test, the layout read-only test, the movement staff systems test, and the tree test that names a new movement "Vorspiel".

The new test loops over the five openings. For each one it sets the tree context where needed, runs the command, and inside ImNaechstenDialog records focusWidget() along with the expected field from whichever page exists, then closes the dialog. It asserts that an expected field was found, so a missing page fails loudly instead of comparing null with null. Then it checks that the focus equals that field, with the command number in the message so a failure points to the case.